When rows are streamed out to disk before the workbook is saved, the worksheet's dimension no longer covers them. Those cells have already left memory by the time the dimension is computed. The saved sheet should report a used range that includes every streamed row and column that holds a value or a format, so readers see the real extent.

Today stream_row takes the target row from ensure_row, encodes its cells with encode_row_block and writes the block to the sheet's rows_file. After that the cells are gone from memory. Whatever later computes the worksheet dimension from in-memory rows therefore never sees streamed data. The fix is to record the extent at the moment a row is streamed, while its cells are still in hand. I keep it in a rectangle on the sheet, streamed_extent, which the dimension writer can merge with the in-memory bounds. That merge still needs checking or wiring. A cell counts when Cell::is_written says so, meaning it has a value or at least a style, so format-only cells widen the range too.

In the helper I find the first and last written column of the row and return early if the row has none. When first_row is negative I seed the rectangle. After that I widen the columns with min and max and set last_row to the current row. I set last_row outright rather than taking a max, which probably relies on rows streaming in ascending order. Tests should stream rows with gaps, rows holding only formatted cells and rows left empty, then check the saved dimension.